The module-B test library lets a test start a named thread and join it later as two separate steps, with the test choosing each name. Tests want one entry point instead: the module runs two threads under names it picks itself, and returns once both have finished.

Right now the test library exports KitModuleBStartThread, which hands the caller's name, entry and argument to ThreadCreate and returns the ThreadImpl, and KitModuleBJoinThread, which calls ThreadDestroy on it. So the caller picks each thread name and has to hold module-B thread handles and pair every start with a join itself. What the test probably wants to check is how threads created by this module's own thread layer behave, for example under what name they show up. That works better if the module fixes the names, one module-specific ("Bworker") and one that looks like an OS name ("OSnamed").

I'm swapping both exports for a single KitModuleBRunThreads(entry, first, second). It creates both threads before destroying either, so they can overlap. It returns only after ThreadDestroy has run on both, which means the caller never sees a handle. I'm assuming ThreadDestroy waits for the thread to exit, since the old join export relied on that too; it still needs a look. Any test or loader code that looks up the old symbol names has to move to the new one. A test should pin down that both entries ran with the right argument before the call returns, and that each thread carried its expected name.